SlurmRunner::stop_all still waits out stop_timeout on the real wall clock, even though the runner already takes a clock for its polls and its exit-status grace. Because of that, the test for a job Slurm never reports as ended has to lower stop_timeout and sit through a real wait. It also cannot show that stop_all actually blocks until the timeout and no longer. I want stop_all's wait to follow the runner's clock. The test should then be able to prove, quickly and deterministically, that stop_all gives up only once that clock has moved past stop_timeout.

Today stop_all takes the mutex and calls _changed.wait_for with stop_timeout as a real duration, waiting for _jobs to empty. Whatever it still holds afterwards it cancels and ends itself. The polling and the exit-status grace already go through _clock, so stop_all is the one place that still reads real time. In the test file, one test covers two things at once. It cancels two running jobs and checks "cancelled" and a single scancel call with "1 2". Then it starts a stuck job, with start-delay 60 and squeue failing, and relies on stop_timeout being 0.5 real seconds.

The fix is to make stop_all wait with the existing wait_on_clock helper instead. It takes _clock, the condition variable, the lock, stop_timeout and output_interval, with the same predicate that _jobs is empty. I could make stop_timeout very small in tests, but that would still prove nothing about the timing. Driving the wait from the clock lets a ManualClock decide exactly when the timeout expires. Passing output_interval as the re-check period is probably what wait_on_clock needs so it can notice clock advances that no notify reports. That also needs a look against the helper. The constructor comment should now say the clock also times stop_all's wait.

I will split the test in two. The first keeps the clean cancellation of two jobs on the default options. It now also asserts that no breaches are reported. The second builds the runner with a ManualClock and stop_timeout 60, with Slurm delaying the start and squeue failing. It launches the stuck job and runs stop_all on a std::async thread. It then checks that the future is still not ready after 100 ms of real time, so stop_all is really blocked. After that it advances the clock by 60 and asserts the future becomes ready within 30 s. Finally the job still ends "cancelled" with no pid.

One edge case is that the 100 ms check can only show stop_all has not returned yet. It cannot show it would wait forever, but that is enough to show it no longer runs on real time. The LocalRunner cancel test is already moving to a manual clock in the same way, so this fits that direction. The new test needs the future header and the fake clock header.